During a restore through the service, the window stops repainting and its animation freezes whenever the server stays quiet for a long time, for example during a long index build. The windows should keep painting and answering through those quiet stretches, not only when a line of output arrives.

Right now the restore's line callback appends the line, calls processMessages and, for a non-empty line, throwIfTerminationRequested. The quiet callback onQuiet only checks for termination. So while the server says nothing, nothing processes messages and the UI freezes. I want one private helper, answerWindowsDuringRestore, that processes messages and then checks for termination. Both the line callback (for non-empty lines) and onQuiet will call it. The empty line that ends the output still skips it, because at that point the restore is whole and a signal should no longer stop it. The form stays disabled, so extra message rounds cannot start a second action.

For the tests I also want the output batching clock to be injectable. I am replacing QElapsedTimer with an optional timestamp read from a std::function clock. Its default is QDeadlineTimer::current().deadline(), a steady clock in milliseconds. The flush rule stays the same: with no timestamp, shownAgo counts as kOutputBatchMs and the lines flush at once. A test should use a backup on which the server stalls without output. It should show that an animation keeps painting during the quiet spell, and that a deadline fails the test instead of letting it hang.